The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to keep up. The Windows-1252 conversion tests should keep only cases that pin down something no other test pins down.

The Windows1252 suite has a case, ConvertsTheTextsPeopleType, that converts a sample string to the single-byte form and part of it back. Utf8ToWindows1252 turns "Pümp Øst €" into the single-byte form and is expected to return false. Windows1252ToUtf8 turns part of that form, "P\xFCmp \x80", back into UTF-8. Those are ordinary accented letters and the euro sign. The neighbouring cases, such as RefusesWhatItCannotHoldAndSaysWhere and the message-text case, already exercise the table and the failure paths. So this case probably adds no coverage of its own.

Before I drop it, I need to confirm that some other case still maps a character in the 0x80–0x9F range, such as the euro sign, and checks both directions and the return value. If none does, I will fold those bytes into an existing case rather than keep a separate one. The same pruning is happening in the window, save-prompt and serial-setup tests, and nothing else depends on this case. What must stay pinned is that the euro sign survives a round trip exactly.